In guided mode a photo's frame can only be rearranged inside its own spread. Moving a photo to another spread is a roundabout job, but the pages strip below the canvas sits right there. I want to drag a frame off the canvas and drop it on another spread's card. The photo should leave its spread and join the target, both spreads should be recomposed, and one Ctrl+Z should reverse the whole move. The cover card, the frame's own spread and non-guided mode must refuse the drop. A drag that ends nowhere must leave nothing half-armed behind.

When the mouse is pressed on a frame in guided mode, the canvas records where the drag came from: spread, slot and photo index, kept in `FEdit.SlotDragArm`. Once the mouse moves far enough, it starts a drag and logs "[G3] slot-drag início | origem lâmina 0, slot 0". The pages strip's event filter already takes drags for reordering pages, tracking `FPageDragIndex` and `FPageDropIndex` and finishing in `PageDragDrop`. It has no case for a drag leaving, though, so a card raised as a drop target probably stays raised once the cursor passes on. Nothing in the strip seems to understand a frame payload yet, and I still need to check what the canvas does with its arm when the drag returns without a drop.

I'll let strip cards accept the guided frame payload alongside page drags. A drop on a different spread's card becomes one guided local move (`uskGuidedLocalMove`). That step recomposes the source without the photo and the target with it, then moves the view to the target spread. Recomposing through the same path as `TryRecomposeGuidedSpread` keeps the layouts consistent with what guided mode produces elsewhere. Recording a single undo entry matches how the user thinks of the action. The payload carries the photo index as well as the slot. The slot index alone can go stale if the spread changes mid-drag, so the drop is refused unless the frame still holds that photo.

The refusals are the edge cases. A drop on the frame's own spread would do nothing useful. The cover card (index -1) has no guided composition. A payload whose photo no longer matches is stale. A card outside guided mode has no composition to change. Each of these is refused at drag-enter, so the card never lights up. While a drag hovers, the card's outer bevel goes up and `DropIndex()` reports it. A `DragLeave` has to call `ShowDropTarget(-1)` so the bevel drops and the strip forgets the target.

Something else has to change too. Once the drop lands, the model changes and the strip refreshes. Today `Refresh` frees every card and builds them all again, including the one still handling the drop event. I'll keep the cards whose spread is still there, update the cover caption in place, free only cards beyond the new count and build the missing ones. Previews go into a per-index image cache so the strip blits each preview until its spread changes; `InvalidatePagePreview` clears one entry or, with -2, all of them. The canvas has to reset its arm to -1 whenever a drag ends, with or without a drop.

For the test I need to read the arm directly, so a small `TFrmMainTestAccess` friend returns `FEdit.SlotDragArm`. A helper sends enter, move and then a drop or a leave to a card's preview paint box with the encoded origin. It reports whether the enter was accepted. A second helper sends mouse events to the canvas.

The first test should cover each refusal and leave both spreads and the undo stack untouched. It should show that hovering raises the card, then that a leave lowers it and clears the target. Then a real drop on spread 1: wait for the current spread to become 1 and compare sorted photo sets for both spreads. Expect exactly one undo entry of the local-move kind, with undo and redo restoring the exact frame snapshots. The second test presses on a frame's centre, moves 8 pixels and checks the start line in the diagnostics. The test platform ends the drag at once, so all three arm fields should already be -1. The release afterwards must not remove the frame.